Windows created from a skin file always load the default layout, even when the active UI language ships its own copy of that file in its language folder. The language manager can already resolve a language-specific file path, but window creation does not use it. I want windows built from a skin file to use the current language's version when one exists, so that translated layouts actually show up.

Today WindowImplBase::OnCreate takes GetSkinFile() and hands it straight to the dialog builder, which reads it relative to the resource path. CLanguageManager::GetXMLFilePath already maps a file name to the copy in the active language's folder, or returns the name unchanged when there is none. OnCreate just never calls it. The fix is to run the skin name through GetXMLFilePath in OnCreate, since every window passes through there. Patching individual windows or the builder would be wider and easier to get wrong. GetSkinFile may also return inline markup rather than a file name, so I only resolve it when the string is non-empty and contains no '<'. Separately, the manager's default folder comes from GetSkinFolder(). That is a virtual-looking name on the window side and is probably not available in the manager's constructor. I'll base the default on GetProgramFolder() plus "/skin/lang" and update the header comment to match.

The test should write a base win.xml under a skins resource path and a German copy in the language folder, each with different label text. It then creates a CMarkupWindow for "de" and then "en" and checks the title label's text each time. That covers both the found copy and the fallback. The test must also restore the old resource path afterward.